When a caller sets request cookies by hand, a cookie whose value holds ";" or whose name holds ";" or "=" is silently left out, and the request goes ahead without it. The caller is never told. Such a request should instead fail before anything is sent, with an error that names the cookie and the offending character.

Today `applyCookieHeader` takes the field from `HTTPCookie::requestHeaderValue`. That function filters each cookie through a `sendable` check: control characters, ";" anywhere, and "=" in the name. Anything that fails is dropped and the rest are joined. The caller's session token just vanishes, which is hard to debug and can change what the server sees. I want to handle this the way other invalid header fields are handled: refuse up front. `RequestBasic`'s table of refusals already covers a Cookie value with CR/LF.

So `requestHeaderValue` becomes a plain join. A new `whyCannotBeSent` reports ";" or "=" in the name and ";" in the value, using `quotedForMessage` for the name. A list-level helper returns the first reason, and `applyCookieHeader` stores it in `cookieRefusal_`. The place that turns that into the request error before sending still needs a look. I leave CR, LF and NUL to the existing header-field check, which the CR/LF case relies on. The `RequestCookies` test must drop its "forged" and "split" cookies, since they would now refuse the whole request. New refusal cases should pin down the exact messages, including that a bad cookie listed after a good one still fails.